Filtering a node's rows today starts with a walk over the whole node with a row iterator, just to collect a pointer to the start of each row. Those pointers are then passed to every condition's batch evaluation. The walk and the pointer vector add work and memory to every node that is not decided up front, and that is the hot path of a filtered select. The node can already give us its row offsets. Conditions should evaluate straight from the node's start plus those offsets, so results stay identical and the per-node row walk goes away.

Right now `row_bits::fill` and `fillRange` take an array of row-start pointers (`const char* const* rows`). They memcpy each value from `rows[i] + delta`. `Condition::evaluateRows`, its overrides in the compare, equal, category-range and simple conditions, and `fillEquality` all pass that same pointer array along. `TableSet::filterRows` fills a `rowStarts` vector for each node by running a `NodeIterator` over it. I want to read the node's `plainOffsets()` instead, which is a vector of `uint32_t` offsets. Each row address becomes `node->start()` plus the offset.

I could keep the pointer interface and build the pointers from the offsets. That just brings the copy back in another form. A cleaner way is to make the whole chain take a `const char* base` plus `const uint32_t* rows`, and read at `base + rows[i] + delta`. That way there is one extra addition per row and no scratch vector. `delta` stays a `ptrdiff_t` because it can be negative: categorised columns sit before the plain part, at `2 * index - numbersBefore`. So the address math has to keep a signed delta added to a pointer, not to the unsigned offset alone.

The virtual signature changes, so every override has to change with it. The base `Condition::evaluateRows` fallback and the `SimpleCondition` fallbacks change too, or the overrides, marked `override`, will no longer compile. The "all true" path in `filterRows` can call `addReference(node, row)` with the offsets directly. Masks must still fill every word and clear the bits past `count`. A test should filter a node whose row count is not a multiple of 64, with a categorised column (negative delta) and a plain column. It should check that the selected rows match a row-by-row `evaluate`, and that the empty-node case still writes nothing.